The administrator's reference in docs/administrators.md states how the simulator settles item IDs, revisions, types, names and descriptions, and when names are cut to their stored width. It also covers what dry runs and switches record, and what happens when the mapping file cannot be read. No example or test ties those statements to what the simulator actually reports, so the document can drift from the behaviour unnoticed. I want a set of runnable example scenarios beside the other examples, one per topic, each checked automatically against the values the reference gives. The stored-cut warning text should also read more compactly.

The test file drives the clonesim binary through a `clonesim` helper that takes arguments and a scratch directory. It already has parameterised suites, such as the `finding_case` list, where each case gives an input, an expected exit status, a finding kind and an exact text line. Nothing there reads the examples the administrator's reference relies on. A statement in docs/administrators.md about precedence or stored cuts can therefore go stale while every test still passes. The need is to bind specific claims in the reference to observable report fields.

I will add one scenario file per topic under examples/guide and one parameterised suite that runs each with `run --json`. The alternative the file suggests is to add these to the finding cases and compare text output. That only checks a warning line, though, and most of what the reference asserts is a field value: which source won for item_id, rev_id, item_type, pdm_name and pdm_desc on a given part, what pdm_database holds after a dry run, or which request codes switches produce. Comparing whole JSON reports would be brittle against unrelated additions. So each case lists pairs of a JSON pointer and an expected value, and the test compares only those. I use `report.value(json_pointer, json())` so that a missing path yields null and fails as a mismatch naming the pointer, rather than throwing. The exit status is checked first with ASSERT_EQ, because parsing or probing a report from a failed run would only add noise. That matters here: long_identity and generic_type are expected to exit 1, while the rest exit 0.

The scenarios are precedence, cuts, long_identity, generic_type, dry_run, switches, unreadable_map and item_id_check. For precedence I pin several parts. One takes a mapped item ID, revision and title along with an attribute type. Another falls back to attribute name and description. Another uses its own values with a zero-padded item_id "000700". A later part defaults to "Default name" with its item_id "000701" as the description, and the last shows item_type "Tool". Cuts pins the stored name at 32 characters and two stored_cut findings. For long_identity and generic_type I pin the exact legacy messages, "Error in Getting Item ID, Rev ID and Type..." and "Cannot create Item of Type Item or Document...". I also check that the second part of long_identity stays untranslated. Dry_run pins a single announced pdm_database entry, an empty files_changed and five requests. Switches pins the encoded request input "P-1#00000001#pdi.prt", the codes 21 and 24, and again that no file changed. Unreadable_map pins the "ERROR: Opening mapping file [missing.map]" line, that translation still proceeds with item_id A-1, and the mapping_file_unreadable finding. Item_id_check pins the first site program's third argument and the second site program's exit status.

Test names come from the scenario string, so a failure names the topic of the reference directly. The file path is built from the existing `examples` root plus "guide" and the scenario name with ".json".

Separately, the stored_cut warning wording changes to "PDM name stored cut at 32 of its 33 bytes: \"Model name that has 33 character\"". The old form repeated the full original name before the cut one, which is redundant once the byte counts are stated. The existing finding case needs that new expectation. The code that formats the warning probably needs the matching edit, and any mention in the docs should be checked.

The other files that change are the eight JSON scenarios and the reference text itself. The reference should point at each scenario, so a reader can run it and see the stated values.